A project whose palettes.xml is damaged cannot be opened at all. For example, a palette value that is not a number makes the whole project fail, and no traces load. A missing palettes.xml, by contrast, already falls back to the built-in palettes and opens the survey. A colour scale is no reason to refuse the survey. Any damage to palettes.xml should leave the survey whole, with only the built-in palettes. The user should get a warning that names the problem and says the user palettes were not loaded, instead of a failure.

Today the reader treats palettes.xml in two different ways. If the file is absent, loadProject returns 0, emits error_read_palettes and keeps the nine built-in palettes, and the survey comes through with both trace sets. If the file is present but a value in it is bad, the reader fails the project. The case with "0.5x" in palettes/value9/color_gradient/color/value0/mval returns 1, sets failure to a message naming the path and value, and leaves document.traceSets empty. The palettes hold no survey data, so losing the whole survey over a colour entry is out of proportion.

What I want is for any trouble with palettes.xml to stay local to the palettes. The survey loads as usual, the palette list ends up exactly at the built-in set, and failure stays empty. The reason the user palettes were dropped goes into a separate warning on the reader, palettesWarning, rather than into failure. The caller can then show it alongside the other "opened with warnings" notes. I could have kept a single failure string with a non-fatal flag, but the code already reads failure as the sign of a refused project. A separate field keeps that meaning intact. Silently using the built-ins would also be wrong, because the user would see their palettes vanish without any explanation.

The warning needs one consistent shape so the window can show it as is. It starts with "palettes.xml: ", then gives the reason, then ends with "; the user palettes were not loaded". For the missing file the reason is "the project holds no such file". For a bad number I reuse the existing text, for example "palettes/value9/color_gradient/color/value0/mval holds \"0.5x\", which is not a number". The comma case probably goes through the same number check and its fuller wording about decimal points, and then gains the same suffix.

The main edge case is a file that parses partway. If value9 is bad, values 0 to 8 may already have been read. The rule must be all or nothing. On any error the list goes back to the built-ins alone, so the count is exactly nine, never nine plus a few user palettes. The other cases are text that is not XML at all and XML that lacks a required element such as n_palettes. Both should fall back the same way. For the parser's own message I only need the reason to mention the missing element's name. The exact parser wording is not mine to fix.

Beyond the reader, the test helper openProject has to copy the new warning out next to failure. The window code must also pick up the warning after a load and show it, which is probably where the other change about opening with warnings comes in. The emitted error_read_palettes event should stay, since something may rely on it.

The tests pin this down with one shared check for all palette damage. It asserts nine palettes, error_read_palettes among the emitted events, an empty failure, two trace sets and two ttArray entries, plus the warning. For the missing file and the bad number the warning is compared exactly. For not-XML and the missing n_palettes it must start with the prefix and contain a given part. The bad-number case changes its expected return code from 1 to 0, and I add new cases for a file that is not XML and for a missing n_palettes.